In the station window, the port list has a fixed pixel height. Depending on font and row height, it can show a partial row at the bottom, which looks like a list that was cut off. After a failed port, the cell's detail line also does not say what to do next. The list should show only whole rows, and a failure should put the suggested next step in the detail line, with the full text available as a tooltip.

Right now the Qt StationWindow caps the port list with setMaximumHeight(PortListHeight), a fixed 96 pixels. Nothing ties that number to how tall a row actually is, so a trailing half row is likely. I'll size the list in whole rows instead: a row count times the row height, plus twice frameWidth for the frame. The right place is the end of fillPortList, after the items exist, because sizeHintForRow(0) is only meaningful once there is a row. If the list is empty that hint is not positive, so I fall back to fontMetrics().height(). Fixed height beats a maximum here because the point is a predictable whole-row box. On the Win32 side the listbox gets the same effect by dropping LBS_NOINTEGRALHEIGHT.

For the verdict, showVerdict only calls ShowVerdict and updates the counts. When report.next is non-empty, I'll also write it into c.detail and set the same text as its tooltip, since the label may truncate it. When next is empty the detail is left untouched, so success paths keep whatever the bar wrote. A test should check that the list height is an exact multiple of the row height plus the frame, both with items and with an empty list. It should also check that a report carrying next updates both the detail text and its tooltip, while one without next changes neither.